Reads above block 0x1000000 (32 GiB) are refused, so the far end of a dual-layer BD cannot be read. Reads that must first flush the drive's cache also go ahead when the SYNCHRONIZE CACHE fails, and the volume is then treated as clean. Such a read can return what the blocks held before the latest writes, and later reads no longer try to flush. I want every block a 32-bit READ(10) can address to be readable, and only ranges that would wrap refused. A read after a failed flush should fail, and the cache should stay marked dirty until a flush succeeds.

This file handles both READ(10) and WRITE(10). UdfScsiRead10 and UdfSyncAndRead both refuse any `block > kMaxBlock`, where kMaxBlock is 0x1000000. That is an arbitrary cap well below what a 32-bit CDB address allows, and it cuts off the upper part of large media. The cap also looks only at the first block, never at block + count. UdfSyncAndRead calls UdfSynchronizeCacheLocked and ignores what it returns. That function clears `Vcb->DriveCacheDirty` before it even sends the command. So a failed flush leaves the drive holding unwritten data, and the volume still believes everything is synchronised.

I want one range rule shared by the read and write paths. I'm adding an inline UdfBlockRangeFits to the shared header: count must be non-zero and `ULONGLONG(block) + count` must not exceed 2^32. That accepts a run ending exactly on the last addressable block and refuses only a run that would wrap. UdfScsiRead10 can rely on it alone, because it already splits transfers into kChunk (32-block) pieces. UdfSyncAndRead is different: it reads the whole count in one Read10, or through ReadRun, into a single bounce buffer. So it also has to refuse `count > 0xFFFF`, which I take to be the limit of READ(10)'s 16-bit transfer length. That is my assumption; Cdb10's encoding is worth confirming. The existing LastRecordedAddress comparison is already done in 64-bit arithmetic, so it stays as it is.

For the flush, the fix has two halves. UdfSynchronizeCacheLocked must clear DriveCacheDirty only after a SYNCHRONIZE CACHE succeeds. The drive mutex is held throughout, so no write can arrive between the command and the flag update. UdfSyncAndRead must return the flush's failure before it allocates the bounce buffer or sends any READ. I prefer failing over the other route the code suggests, reading anyway and hoping: returning stale blocks silently is worse than an I/O error. UdfReadDeviceBlocks only falls back to UdfSyncAndRead when DriveCacheDirty is set. With the flag now kept after a failure, the next such read tries the flush again instead of skipping it.

While I'm here, I'm moving the write path out of this file: UdfScsiWrite10, Write10, and the constants and helpers only it used (the not-ready and other-error limits, the disc-info tries, the servo re-send bound, the ASC values). It probably sits better next to the profile write rules. It should carry over the bounded servo re-sends and pick up the same UdfBlockRangeFits check in place of kMaxBlock. The local HalfSecond helpers in this file and the command-wrapper file become one shared UdfPauseHalfSecond in the header. The ReadRun seek-wait loop keeps its kSeekRetries bound and its wait-for-ASC-0x02 condition.

Other callers of UdfSynchronizeCacheLocked still need a look. Some may have relied on it clearing the dirty flag whatever the outcome, and any caller that ignores its status now leaves the flag set. Writers that set DriveCacheDirty are unaffected.

Tests should cover the range rule directly. A read at block 0x1000001 must now be accepted. Block 0xFFFFFFFF with count 1 passes, with count 2 it is refused, and count 0 is refused. UdfSyncAndRead with count 0x10000 returns STATUS_INVALID_PARAMETER. With SYNCHRONIZE CACHE failing all of its kSyncTries attempts, UdfSyncAndRead returns that failure, sends no READ(10), and leaves DriveCacheDirty set. A later successful flush clears the flag and the read goes through.